When the project settings file exists but is damaged, loading it quietly returns false and leaves the defaults in place. This happens when the file is empty, truncated, not UTF-8, not JSON, or not a JSON object. The caller cannot tell a broken file from a missing one, so a damaged file is treated as "use the defaults" and may later be overwritten. A missing file should still just report false. A file that is present but unusable should be reported as an error that names the file and says what is wrong with it, and nothing should be changed.

Today TProjectSettings::LoadFromFile returns false with nothing changed in two different situations: when the file does not exist, and when it does not hold a JSON object. It raises TError only when an existing file cannot be read. The header comment says the same. So the caller gets one answer for "no file" and for "broken file", and a broken file ends up treated like the defaults. The test BadFilesChangeNothing bakes that in by expecting false for each bad case, including a directory named folder.json.

I want only "no file there" to mean false. Every other failure of an existing file should raise TError. I am throwing rather than adding a separate status because the function already throws for read errors, and callers already have to handle TError. The message needs to carry both the file path and a reason. The test pins it as a prefix: The file "<path>" is damaged: followed by one of "it is empty", "it is not UTF-8 text", "it is not valid JSON" or "it does not hold a JSON object". I match it as a prefix so that parser details may follow. Order matters here. An empty file has to be caught before the JSON parse so it gets its own reason. A truncated file that begins with a BOM should still say "not valid JSON". A top-level string or array should say "does not hold a JSON object". A directory in place of the file should throw, though I only check the type there, not the wording.

The settings must stay exactly as they were when an error is thrown, and the file on disk must be left untouched. The test checks ToJson against the starting state and reads the bytes back after each case. So I should parse into a temporary and assign only on success. I will rewrite the header comment to match. DefaultSettingsPathForProject should also document that it raises TError for an empty root, in line with the new no-folder rule elsewhere.

Callers that relied on false for a corrupt file probably need a look, so that they surface the error instead of falling back.